Small helpers for splitting a file name from its folder and finding its extension are written out again in several modules, including the stored-name helpers here and the start-mode code. Each copy can drift from the others. They should share one implementation that gives the same results everywhere.

Today StoredFilePart finds the last of backslash, slash or colon and keeps what follows. StoredFileExt then takes the last point in that part, keeping the point, and returns empty when there is none. The start-mode code has its own PathFileName and PathExtension that do the same thing with a separator set passed in. The copies match now only by chance. I will move those two into a shared platform module and have the stored-name helpers call them with the stored-name separator set, kept as one named constant rather than a string literal. I am not rewriting the stored-name helpers as the canonical version, because the start-mode functions already take the separator set as a parameter.

Behaviour must not change. A point in a folder part is ignored because only the file-name part is searched. A name that ends with a separator yields an empty part and an empty extension. The start-mode declarations defaulted the separators to "/", and their callers, including HasExeExtension, still need a look so that default survives the move. A test should pin names with backslash and colon separators, a dotted folder with an extensionless file, a name with several points where only the last extension is returned, and a name with a trailing separator.